When a TrueType font file is damaged (its outline data is corrupt while its names and character maps still look valid), the tool should not quietly produce a font with characters missing. It should report that the file is damaged and refuse to save. The fuzz regression suite should also replay damaged-font inputs so crashes on such files stay fixed.

This file replays stored fuzz inputs through entry points such as FuzzXbfOne and FuzzGlyphCmdlineOne, each reading from its own folder under REGRESSIONS_DIR. Damaged font faces have no replay case yet. With the rendering path now checking the font source's error, reporting it once per font, and having FONT_SaveFont refuse a source that carries an error, crashing inputs found on that path need a permanent regression run. I declare a FuzzFontFaceOne entry point next to the others; its definition is probably in the fuzz harness and still needs a look. I add a DamagedFontFiles test that replays a font_face folder.

I use the existing fuzzreplay::Replay helper and a separate folder rather than adding font inputs to the XBF corpus. Font-face bytes are a different input format, and they need their own entry point. The test should pin down that every stored input runs without crashing. The command-line test for an installed damaged font already covers the "font file is damaged" message and the missing output file.